The importer's test files sit in the global namespace and each declares its own file-level alias for nlohmann::json. The session fetch test also pulls in sim::poland wholesale and uses its helpers and counts unqualified. The test code should live in the same `importer` namespace as the code it exercises. It should read the same way as the other importer tests, and it should build without depending on a global JSON alias or on lookup guesses. Every existing expectation about fetch counts, warnings and progress labels must stay exactly as it is.

Today the session fetch test declares `using Json = nlohmann::json;` and `using namespace sim::poland;` at global scope. Its `FetchRun` helper, the `SessionFetch` fixture and the tests inside the anonymous namespace then use `Json`, `frameWgs84`, `hostOf`, `pathOf`, `centre1992` and the block constants such as `kBlockParcels` without qualification. The fixture runs the headless session, parses each line of out.txt into a JSON message, and the tests compare the `fetchDone` message's counts and warning against fixed values.

The other importer tests are moving into `namespace importer` too. Some already name types like `FetchedData` and `GisFeature` without qualification, which probably means those types belong to that namespace. If this file stays global, it is the odd one out. Each file keeping its own global `Json` alias is fragile because several of these tests now wrap themselves in the same namespace and may share headers. So I want to drop the alias and write `nlohmann::json` everywhere: in `FetchRun::done`, in `labels`, in the message vector, in the fixture's `fetchIn` and `run`, and in every expected-count literal.

The subtler part is name lookup once the file sits inside `importer`. A `using namespace sim::poland;` placed inside `importer` makes sim::poland's names visible as if declared in the global namespace. Any same-named declaration in `importer`, such as a helper or constant, would be found first and hide them. I suspect some of `hostOf`, `pathOf`, `frameWgs84`, `centre1992` or the count constants could collide with importer-side names, though I still need to check which ones. Rather than rely on that, I will qualify them as `sim::poland::...` at every use. I could delete the using-directive entirely. But the place constants (`kWarszawa`, `kZamosc`, `kZabrze`, `kWroclaw`, `kZary`) are used everywhere and are unlikely to clash, so I keep the directive for them and keep those call sites short.

The structure stays as it is: the anonymous namespace nests inside `importer`, and the file closes both in order. TEST_F works inside a named namespace. The fixture base `FetchSim` must still be reachable from inside `importer`, and I should confirm where it is declared. The helper `fetchAt` takes a `sim::poland::Place` explicitly, so its parameter type no longer depends on the directive. Longer qualified names push several expressions past the line limit. The wrapped lines for the fault setup, the PRG `addWfs` call and the expected count objects are formatting only.

The other test files need the same treatment. The planning fetch test, the malformed-frame fetch test and the address session test each get the namespace wrapper and spell out `nlohmann::json` in their helpers, lambdas and expected vectors. I need to make sure no shared fixture header still exports a global `Json` that these files would silently keep using. The surest way to catch that is to build every test with the alias gone.

There is no behaviour to change, so the tests themselves are the check. Every expectation must stay byte-identical. That covers the Warsaw count object and its long GESUT/BDOT500 warning, the per-layer Zamość cases including `kPipeLayers * kPipesPerLayer`, the Zabrze and Wrocław cadastre fallbacks, and the empty counts outside Poland. It also covers the broken-answers note order and the two `fetchDone` messages in the nearby-reuse test. The whole suite should compile without ambiguous-lookup errors and pass unchanged.